When a CSV statement has unsigned amounts and a column headed as the transaction type, one unrecognised word in that column (such as "Adjustment" or "Transfer") makes the whole file get refused. Only that line should stay undecided, so the user is asked about it while every other line still books with its sign.

Right now `signColumn` picks a column as the sign source when it is headed as the line's kind (`TypeWord`), or when at least half of the dated lines hold type words and one of those words means money out. If such a column also holds an unknown word (`otherWord` is not empty), it throws `unknownDirectionMessage` and the file is refused. For a column only guessed from its words that is fair, since it may not be a kind column at all. A column with a type header, though, plainly is one, so an odd word in it should not sink the file.

So when the header is `TypeWord` I return that column, and lines whose word names no direction are handled the way unsigned lines already are: by the account's earlier answer, or by asking. Columns guessed only from their words still throw. The header comment needs to say this. I am adding a reader test where "Adjustment" on line 3 leaves only that line unresolved. The booking test's expected message and booked lines change too: the user books MOVE as paid out.